The H.264 SPS parsers and the other bitstream helpers spell the byte-span type out in every signature. They also repeat the same check for whether a unit is an SPS, and the same unescaping step, in more than one place. I want one shared name for a read-only run of bytes used across these headers. I also want the SPS gate in a single place, so that a fix to it cannot land in one entry point and miss the other. Behaviour should stay the same.

Right now both h264_sps_reorder_depth and h264_sps_picture_size begin the same way. Each rejects a unit shorter than 2 bytes or one whose type bits (the first byte masked with 0x1f) are not 7. Each then calls nal_rbsp with a one-byte header. I'm moving that into a small sps_rbsp helper inside the anonymous namespace, next to read_sps_head. It returns the unescaped payload, or nothing for any other unit, and both public functions call it and keep their existing null check. I'm not adding a shared parse-everything routine, because the two functions diverge right after the payload and each has its own refusal rules.

At the same time I'm switching the signatures from std::span<const std::uint8_t> to ByteView, from common/byte_view.h. That means updating this file's header, the BitReader constructors and nal_rbsp, and the picture-size helpers for H.265, AV1, VP8 and VP9, and dropping <span> where it is no longer used. Callers that pass vectors or spans probably keep compiling, but they still need a look. Tests should check that a non-SPS unit, a one-byte unit and a valid SPS give the same results as before, through both entry points.